When a field is added, or its type is changed, the design report gives a line such as "added … field 'X' (field N)" or "X changed from A to B", and may end it with ", referring to …". That reference part is read from whatever the database holds after the change is applied. So it need not match the reference the change itself sets up. The line should always describe the reference the change puts in place, so the report tells the designer exactly what was asked for and done.

Today AddField and RetypeField first call ApplySchemaChange. Only afterwards do they build the report line, and they pass db.GetMasterRecord() to FieldReferenceText. The line is then inserted at index `at`, ahead of anything ApplySchemaChange itself added to the report. The reference wording therefore depends on the state of the database once applying has finished, not on the schema the change carries. Applying probably does more than copy the proposed record over. For example, it may run with options that leave the master record as it was, or touch other fields. Whenever that happens, the ", referring to" text can be stale, empty, or differ from what was placed by PlaceFieldReference.

I will build the message before applying, from the record that describes the change. In AddField that is `next`, and in RetypeField it is `change.next`, which PlaceFieldReference has just filled in. This ties the wording to the change rather than to the database after the fact. It also lets RetypeField drop the separate `label` variable, since FieldLabel(m, field) can go straight into the message. Nothing else moves. The early return on a failed apply still means no line is inserted, and the line still goes in at `at`, so the order of the report stays the same. `slotOut` is still set only after a successful apply. Building the string a little earlier costs nothing if the apply then fails.

A test should add a Link or Relationship field, and retype a field to a referencing type. It should check that each report line names the reference the change set up, and that the line still comes first among the entries for that change. It should also check that a field with no reference gets no ", referring to" suffix.